The support-repair routine in the QRC GAC propagator is a hot path. Today it has two separate early-return branches that each call the support setter, and that setter is not marked inline. Restructure it so the setter is called from one place and can be inlined, keeping behaviour identical.

Right now `resupport<R>` first tries `findValid<R>`. If that returns a tuple, it calls `setSupport<R>(value, t, false)` and returns. If not, it calls `seekSupport`; when that succeeds it calls `setSupport<R>(value, t, true)`, and otherwise it removes the value from the underlying variable. Because there are two call sites for a non-inline template, the compiler is less likely to inline the setter into this hot routine.

I'll compute `sought` as whether `findValid` failed. Then I fall back to `seekSupport` only in that case, and remove the value and return early if the fallback also fails. Otherwise a single `setSupport<R>(value, t, sought)` call follows. I'll also mark `setSupport` inline. The `sought` flag keeps the exact semantics: false when the existing search finds a tuple, true when `seekSupport` provides it.

The edge case to keep is that removal happens only when both searches fail and never touches `setSupport`. Existing propagation tests should show the same pruning and support flags.